The roster import page keeps the pixels of every screenshot it holds for a scan, but unlike the command-line scan it never checks their combined size. A user can pick enough large pictures to go far past the 200-megapixel limit one scan reads, and every one gets fully decoded and kept in memory. The page should refuse a picture that would take the held screenshots past that limit, judging from the file header before decoding. It should show the same sentence the command line gives, still check the rest of the pick, and make room again when a held screenshot is removed.

Today the command-line scan holds its own copy of the budget sentence and its own header counting. It reads each file's size with imageSize, clamps the product to one past kRosterImportPixelBudget, and subtracts it from a running budget in checkFile. loadRosterImportCapture on the page side only takes a path: it reads the bytes, rejects files past kMaxImageFileBytes and decodes. Nothing ties a pick to the 200-megapixel budget, so the page can hold more than a scan is meant to read.

I don't want a second copy of the sentence and the counting in the UI. I'll move both into the scan module: a RosterImportPixelBudgetError carrying the sentence, plus RosterImportScan::headerPixels and takeHeaderPixels. The command line then calls the same functions and takes its sentence from the error's what(). headerPixels returns zero for data that is no picture, or a picture past kMaxImageSide or kMaxImagePixels, so the decode that follows reports it in its usual way instead of the budget taking the blame. takeHeaderPixels throws before touching `left`, so a refused file costs nothing. loadRosterImportCapture gains a pixelsLeft argument and takes the header pixels before decoding. A new rosterImportPixelsLeft counts down from the budget over the captures that still hold pixels. Only screenshots that fit a grid keep them, so an unscannable picture like a tall PNG costs nothing. The page's pick loop probably has to pass the running remainder file by file, lower it after each accepted capture, and keep going after a refusal. That loop and how it reports the sentence still need a look.

Edge cases: the refusal must hit only the file that crosses the budget, not the whole pick. The alert should say the sentence once. Deleting a held capture must raise what is left, which falls out of recomputing from the captures rather than keeping a separate counter.

The test needs real grid-fitting pictures, so I'll draw a 9600 × 4320 JPEG with drawRosterScreenshot, about 41.5 megapixels each. Picking three copies plus a 300 × 600 PNG holds three scan pages and shows no alert. A second pick of large, large, tall keeps the first large (a fourth page), refuses the second, since a fifth would reach about 207 megapixels, and still adds the tall PNG after it, with no fit. That gives six captures and four scan pages. The alert text must match the sentence exactly. Then deleting capture 0 and picking one more large picture brings the scan back to four pages with no load error.